The Chromebook Makor XML file gets its pricing section as "System Pricing", with a space, which is not a valid XML element name, so downstream parsers would reject or misread the file. Pricing should be emitted as a well-formed `<System_Pricing>` element, and only when the run has prices.

The test `ChromebookMakorFileCarriesThePricesOnlyWhenTheRunWa...` runs `ChromebookEndOfRunSteps().upload_erp` twice. It first checks that the file has no pricing section. Then it sets `price_high` to 170 and `price_average` to 160, runs again, and checks that the section and "170.000000" appear. It currently searches for the bare text "System Pricing". That passes whether the writer produces a tag with a space in it, a comment, or plain text. An element name cannot contain a space, so a file carrying that text as a tag is malformed. The writer, which lives elsewhere, probably needs its element name changed to `System_Pricing`. I still need to check that writer and anything that reads the Makor file.

I am tightening the assertions to look for the opening tag `<System_Pricing>`. That pins the exact element name, not a loose substring. It keeps both halves of the test meaningful. The absence check proves no pricing element appears when prices are unset. The presence check proves the renamed element appears alongside the formatted price.